A surface accepts any size it is asked for. A caller can pass a huge width and height, either directly or through an auto-sized picture whose dimensions plus border go past the int32 range. The surface then tries to allocate a bitmap that big, which can exhaust memory or overflow. Absurd sizes should be refused. The caller should be told the size was not taken, and the surface should keep its current size and pixels. Any size a real picture file could hold must still work.

Today setSize clamps negative values to zero, stores m_width and m_height, and reallocates an rgb24 bitmap at the drawable size, which is the size minus four times m_border. There is no upper bound. The drawable dimensions go straight into Bitmap::rgb24, so a 100000 by 100000 request tries to allocate tens of gigabytes. setPicture with autoSize also adds 4*m_border to the picture size in int32, so a near-INT32_MAX picture overflows before setSize even sees the number.

I'll make setSize return bool. I compute the drawable width and height in int64 and refuse anything over 2^20 on a side or 64 Mpixel in area. That allows a tall, thin surface of 2 by 2^20 but rejects 2^20+1. On refusal nothing is stored, so the surface keeps its size and image. I'd rather refuse than clamp silently: a clamped size would differ from what the caller asked for, with no warning. Negative sizes still become zero and succeed, giving a null image.

setBorderStyle calls setSize with the new border. If that call is refused, I restore the old border so the state stays consistent. setPicture does its sum in int64 and saturates to INT32_MAX before calling setSize. If the size is refused, the picture is still stored, but the surface keeps its old size. The header comments need to describe this. Other callers of setSize may want to check the result; that still needs a look. Tests should cover: an oversized area and a too-long side are refused; after a refusal the width and pixels are unchanged; a negative size is accepted and leaves the image null.